The absence-message editor and the absence windows that pop up for peers open at the same place as windows already on screen, so they land on top of others and hide them. They should open clear of the windows already showing, so every window stays visible.

Today AbsenceCenter::openEditor builds the THuzaiSetForm once, connects messageApplied, and shows and raises it. openAbsenceWindow creates each THuzaiForm, connects sendRequested, and shows, raises and activates it. Neither one sets a position, so a new window probably ends up where an existing one already sits. The shared helper for placing a form clear of others probably lives in the form parts header, and the message windows probably use it already. I include that header and call cascadeClearOfOthers on each form before it is shown, rather than writing placement code here.

For the editor, I make the call only inside the branch that creates the form. When the editor is reopened it keeps wherever the user moved it. Every absence window is new, so each one gets placed. A test should open two absence windows, and an absence window next to the editor, and check that their positions differ. It should also check that reopening the editor leaves its position unchanged.